When a tool is launched without standard input, output or error, as a detached or scheduled process can be on Windows, its own messages can end up in a file it opens later, such as a call trace or the output file. They should go to the null device instead. The dump tool also needs to know when standard output was missing. Separately, naming NUL, a console or a pipe as the output path should write straight into it. Today such a path goes through the same replace-the-whole-file route as a disk file, which fails for devices.

On Windows, `PlatformStartUp` is empty because a write to a closed pipe already fails without ending the process. Nothing checks whether the three standard handles exist. If the process starts without them, the C runtime's stdin, stdout and stderr have nothing behind them. The next file the run opens can probably take one of the low descriptors, so later `fputs` to stdout or stderr would land in that file. The output side has a related gap: `PlatformCreateFileBeside` creates a temporary file next to the target so it can replace it whole. That makes sense for a disk file but not for NUL, a console or a pipe.

For the streams, I ask `GetStdHandle` for each of the three. A handle that is null or `INVALID_HANDLE_VALUE` counts as missing, and I `freopen` that stream onto "NUL" with the matching mode. Fixing only the CRT stream is not enough, because code that asks the system for the standard handle would still get nothing. So I also take the OS handle of the reopened stream through `_get_osfhandle` and `_fileno` and install it with `SetStdHandle`, skipping that step when the lookup returns -1. If `freopen` fails, I leave that stream alone and do not report it. The function returns the bits of the streams it opened, so the dump tool can tell `WriteOutput` that standard output was closed. Both mains have to call it first thing, before `PlatformStartUp` and before any file is opened.

For the output kind, I copy the path into target unchanged and fail with `ERROR_FILENAME_EXCED_RANGE` through `StoreReason` when length plus one exceeds targetSize. I then open the path with no access rights, every share flag and `FILE_FLAG_BACKUP_SEMANTICS`, so an existing directory or a locked file still opens. If `GetFileType` reports anything other than a disk file, the kind becomes stream. A path that does not exist stays a file, because it will be created.

Tests should cover three things. First, a run started with a missing standard handle reports the right bit and its messages do not reach a file opened later. Second, writing to NUL goes straight through and does not use a temporary file. Third, a too-long path returns false with a reason.